The Standard window is hard to use from the keyboard and with a screen reader. Items in the large-data list can only be deleted or edited with the mouse. Moving through the list with the arrow keys does not enable the Delete and Edit buttons the way a click does. While a pairwise or collective calculation runs, keyboard focus leaves its pane and does not return afterwards. The controls carry no accessible names or descriptions. Read-only result fields also stop following a changed application palette. These gaps should be closed so the window works fully without a mouse.

The large-data list already has mouse handlers. currentRowChanged and itemClicked go to itemButtonsFollow, and a double-click goes to editItem. There is no keyboard path to those commands. I will put Standard's own eventFilter on list_ and handle KeyPress there. Delete calls deleteItem and F2 calls editItem, each only when currentRow() is at least 0, and each consumes the key. That check needs to come before the existing LargeText4 branch in eventFilter. The LargeText4 branch matches on objectName, while the list check compares the pointer to list_, so the two cannot collide.

Keyboard navigation also has to enable deleteButton_ and editButton_, as a click does. I do not want to change itemButtonsFollow itself, because it is also wired to currentRowChanged and I would rather not change what it does for the mouse. So I will add a separate lambda on currentRowChanged. It enables both buttons only when row is non-negative and list_ has focus. The focus condition matters: rows can change from code, for example while the list is being filled or after a delete, and those changes should not turn the buttons on as if the user had chosen an item. A row of -1 means nothing is current, so the lambda leaves the buttons alone.

runPairwise and runCollective disable pairPane_ and foldPane_ during the work. Qt moves focus off a widget when its ancestor is disabled, so after restore() the user is stranded somewhere else. Before disabling, I will capture QApplication::focusWidget() in a QPointer. Then restore re-focuses it, but only if the widget still exists and is still inside the same pane. I use QPointer because the widget could be destroyed during a long run that pumps events. The isAncestorOf check stops me from pulling focus back into the pane when the user started the run from somewhere else, such as a menu. I need QApplication for focusWidget, which is why I add that include. The lambdas capture focus by value, which is fine for a QPointer.

Accessible names and descriptions will come from a per-window table applied in the constructor right after installHints. That ordering lets descriptions sit alongside hints. I will apply it before selectTab so the initial tab state is already described.

The local ButtonFace currently copies the field's palette and sets Base from its Button colour. That freezes every role of the copied palette, so a later theme change leaves the text colour stale. The shared ResultFace helper sets only Base and re-applies it when the palette changes. ButtonFace will just forward to ResultFace, which keeps its call sites unchanged.

Tests should check several things. Delete and F2 on a focused list with a current row call delete and edit, and they do nothing on an empty list. Keyboard moves enable the two buttons, and programmatic row changes without focus do not. Focus returns to the originating field after both calculations, including the early-return path in runCollective when the list is empty, since that path also calls restore. Focus is not stolen when it started outside the pane. Result fields pick up a new application palette's Button colour for Base, and their text colour keeps following the window.